Importing a QIF statement whose dates all read equally well month first or day first (03/04/2025) quietly takes them as month first. The only warning is a note, so a day-first file can be imported with every date wrong. The importer should first use what it knows, such as the fact that a statement cannot contain dates after today. If that still leaves the order open, it should ask the user. Separately, some CSV statements give unsigned amounts plus a column that says whether each one is money in or out. The mapping page should let the user choose that column.

Today the dialog reads a QIF file with `readQif(bytes_)` inside `readWithProgress`. Inside the reader, `decideDateOrder` either settles the order or reports it as ambiguous. When it is ambiguous the reader falls back to `DateOrder::MonthDayYear` and pushes a note telling the user to check the dates. That note lands in `readNotes_` and is easy to overlook. A UK user with a small file of low-day dates gets every transaction booked in the wrong month, and nothing stops the import.

I am changing the reader so it can take a chosen order and a latest possible date, and so it exposes `datesAmbiguous` in place of the note. The dialog passes `main_.app().today()` on the first read. Often only one reading would put a row in the future, and that reading is rejected without bothering the user. If `read.datesAmbiguous` is still set, I ask through `main_.app().prompt` with Yes, No and Cancel. I prefer this to adding a date-order control to the QIF path. QIF has no mapping page, and a single question at the moment of doubt fits the flow better than a setting the user has to discover. Another option is to just keep the note and make it louder. That still guesses, and the whole point is to stop guessing.

Answering the prompt needs a fresh read. The first pass already parsed the dates month first, so I call `readQif(bytes_, *order)` only when the answer is day first. Re-reading is cheaper than re-parsing dates in the already-built rows, and errors for undated lines get reclassified consistently. The re-read runs without the progress wrapper. That seems acceptable for a second pass over bytes already in memory, but I should confirm large files do not stall noticeably.

A bare question is hard to answer, so the prompt includes an example built from the first row. It shows that row's date through `spelledDate` read month first, and the same date with day and month swapped. Swapping through `Date::fromYmd(first.year(), first.day(), first.month())` is valid here because an ambiguous file only has day values of 12 or less. If `read.rows` is empty, the example is left out rather than showing a default `Date`. `PromptAnswer::Ok` cannot come from a YesNoCancel prompt, but the switch names every answer, so I treat it like Cancel and return `std::nullopt`. The dialog then simply returns without importing.

The CSV side is mostly plumbing. `CsvMapping` gains a `directionColumn`, and the mapping page needs a `cboDirection_` combo, labelled "Money in or out column", next to the debit and credit combos. It has to join the column list filled in `fillColumnLists`. It needs the `refreshSample` connection, and it goes through `pick` in `setMappingControls` and into `currentMapping`. Whether the CSV reader and the mapping guesser actually honour `directionColumn`, and which words count as in or out, still needs a look in the CSV code.

Tests should pin several things. A file that nothing decides comes back with `datesAmbiguous` set and its rows read month first. Reading it again with `DateOrder::DayMonthYear` swaps every date and clears the flag. A latest date settles the order when exactly one reading lands after it. A latest date that both readings respect leaves the file ambiguous. A single day above 12 anywhere decides the order for every row. In the dialog harness I want to cover all three prompt answers: Yes keeps month first, No yields day-first rows, and Cancel closes without importing. I also want a CSV test that maps a direction column.